The rule that tone 25 dB under a level counts as none is written out as a bare number in two places: the general noise floor and the floor used when weighing the weaker tone. If someone retunes one, the other silently keeps the old cutoff and the two floors disagree. I want that cutoff stated once and its meaning documented at both uses, with decoding behaviour left exactly as it is. The file also reopens its namespace for no reason, and that should be tidied at the same time.

Right now floor_of takes the largest of the learnt noise, 0.003 times the tone level, and 1e-12. weigh_tones builds its own floor for the weaker tone's window the same way, but it writes 0.003 again, scaled by the tone level divided by level_ratio. It then clamps the ratio of floor_of(l) to that floor between 1 and level_ratio to set one_gain or zero_gain. Both places encode the same 25 dB rule, but nothing ties them together. The comment explaining 25 dB sits only on floor_of, so a reader of weigh_tones sees an unexplained literal.

I'm pulling the 0.003 into one named constant in the anonymous namespace at the top, next to inverse_count, and using it in both expressions. I'm keeping it a plain constexpr double instead of a helper such as a function that returns the share of a level. The two uses differ only in the level they scale, and a helper would hide that difference rather than clarify it. The comments get reworded so each use says what the share means there, including that in weigh_tones it applies to the weaker tone's level. The second `namespace kelvora::rx` block right after learn_level is closed and reopened for no purpose, so I'm merging it into the first. The constant is visible in both blocks either way, so this is only tidying.

Nothing numerical should move. The floors, the clamp bounds and the 1e-12 guard stay the same. A test should pin down that floor_of returns the tone share once it exceeds the noise. It should also check that the gains from weigh_tones match the current values for cases where the tone share sets the floor, both with and without learnt per-window noise samples.